Importing a large XML food table such as Ciqual's is slower than it has to be. Reading the file, decoding it, filtering it and parsing it all happen one after another on the same thread, so the parser sits idle while bytes are prepared and the other way round. The reading and filtering should run alongside the parsing. Progress must still show how far the file is read, faults must still name the right line in the right order, memory must stay bounded, and an import stopped part way must shut down cleanly.

Today `XmlInput::advance` runs everything inside the parser's callback. It calls `filter_.next(block_)`, updates `Progress` from `filter_.done()`, and feeds the parser with `!more` as the final flag. `XmlFilter::filterAvailable` takes everything the input has at hand, from `in_.begin()` to `in_.end()`, and reserves room for all of it. So each step is serial, and one block can be as large as whatever the reader buffered.

I want the filter to run on a thread of its own, one block ahead of the parser. A `ReadAhead<Block>` from readahead.h fits: it calls a fill function on its thread and hands finished blocks to the consumer. Each `Block` carries its bytes and the `done` count taken when it was filled. The parser thread then reports progress from `block->done` and never reads the filter's counters while the filter moves on. For the same reason the filter's `InputFile` must stop reporting progress itself, so I turn that off with `showProgress(false)` in both constructors. When `blocks_.next()` gives nothing, the parser gets an empty final feed. Every real block is fed with final false. I still need to check that `ReadAhead` passes on the block filled by the call that returned false, because `next` can put bytes into it before reporting the end. I also need to check that a `Fault` thrown on the filter's thread reaches the parser's thread, so a fault in the XML still comes before one in the input.

Blocks are reused, so `next` should keep their capacity. Swapping `head_` into `out` would hand the block's buffer over to `head_`. Assigning and then clearing keeps the room in the block. To keep that room near `kBlock`, `filterAvailable` now filters at most `kBlock` bytes per call. The limit bounds memory per block and gives the two threads an even rhythm. Handing over whatever the reader buffered would not do that.

Capping the range creates a new boundary. Before, every check for an incomplete sequence (a UTF-8 character, an `&` reference, markup that needs up to 9 bytes to tell apart) used `ended_`, which means the whole file is in the buffer. Now a slice can stop mid-character even when `ended_` is true. So I add `inputEnds_`: it is true only when `ended_` holds and this slice reaches the buffer's end. The checks in `characterLength` and `copyText` use it, so the tail is left for the next call and is not refused as invalid UTF-8. I should also check that the loop in `next` gives back what it consumed and moves past a slice that ends in such a tail, instead of spinning.

Lifetime matters. `blocks_` must be the last member so that its thread is joined before `filter_` and `parser_` are destroyed. The lambdas capture `this` and call `filter_.next`. Other files change in step: the header gains the `Block` type and member, `XmlRecords` hands records over in batches so the parser is not suspended per record, and `NationalTable` keeps chosen columns rather than amounts. Those are separate work.

Tests should use a file larger than `kBlock` with a multibyte character, an entity reference, and a `<!--` each placed across the 2^18 boundary, and should get the same output as before. They should check that a bad byte still gets its own line in the fault, that progress only grows and ends at the file size, that a small in-memory document still parses, and that destroying an `XmlInput` before the end neither hangs nor crashes.